The bot can only take a turn when it holds the whole board and makes the move on it itself. A game refereed over the network has to work differently: the server decides fights and only sends each seat its own view. The bot needs to choose a move from that view, send it, and learn from the result the referee reports.

Today `play_bot_turn` runs the whole turn in one go. It calls `learn_from_opponent_move` on `view_of_board(board, player)`, then `decide`, then `make_move` on that same board. After that it calls `learn_from_own_move`, sets `mind.previous`, and adds the position key to `mind.left` when `search_iterations(mind.level) > 0`. A refereed bot cannot call `make_move` itself. It sees its board before the move, sends the move, and gets its own view back from the server afterwards. So I split the turn at the move into two steps, `choose_bot_move` and `learn_own_move`. `play_bot_turn` then just calls both around `make_move`, and the local game keeps behaving as before.

The `mind.previous` and `mind.left` bookkeeping must move into the second step. Otherwise a refereed bot would lose its memory of positions it has left. A refereed bot that gets a refusal will probably reset its mind instead of learning.

Tests should check that a refereed bot answers the other seat's move with one legal move and keeps the request count low while it waits.